Passing -o with a folder that doesn't exist yet makes the command read the whole source, often gigabytes, and then fail when it tries to write the first file ("Cannot create file … No such file or directory"). The output folder should be created up front, parents included, the way mkdir -p does it. This should work for demux, rebuild and mkv. When the folder can't be created, for example because part of the path is a regular file, the command should fail at once with a clear message and read nothing. The usage text should say this.

Right now Run does one check before the long read: for the mkv job it looks for mkvmerge on the path. The -o folder, stored in state.options.eWorkdir, is passed on untouched. A folder that is missing only shows up later, when the job tries to open its first output file. That wastes the whole read and gives a message about a file, not about the folder. The fix belongs next to the mkvmerge check. There I create the folder with std::filesystem::create_directories and the error_code overload, so nothing throws, and then check is_directory. An empty eWorkdir means the current folder, so it needs no work. create_directories can return without an error even though the path is not a folder, so the is_directory check is needed. In that case I report "It is not a folder". Otherwise I append the system's error message after "Cannot create folder \"…\"." and go through Failure, which prints to stderr. I keep the helper small and local rather than putting it into the job code. That way every job that runs through Run gets it, and it happens before Resetcbs and EVOadj.

The usage line for -o now says demux, rebuild, mkv and notes that the folder is made when missing. Tests should cover two cases. First, a nested new folder is created and receives output with status 0. Second, a path under a regular file fails with status 1, gives the exact stderr text ("Not a directory"), produces no stdout and writes no output. The old test relied on a missing folder to make the write fail, so it needs a new trigger. A directory that sits where the output file should go keeps the job's own file-creation failure covered.